The broker connection code takes the whole command-line argument struct just to learn a host, port, client id and depth row count, and it fills in defaults for a missing host or port itself. It should take only the connection endpoint it needs, so the broker layer stops depending on argument parsing and callers and tests can build a connection target directly.

Today `connect_with_retry`, `endpoint_address` and `start_broker_session` all take `lv::Args`. `endpoint_address` fills in 127.0.0.1 and 4001 when `host` or `port` is absent. `connect_with_retry` reads `client_id`. The session reads `ibkr_rows` for market depth. The feed factory interface and its fakes pass `Args` by value too. So the headers include `args/args.hpp` only for this. I want a small `ibkr::Endpoint` carrying host, port, client_id and rows, with host and port always set, and every layer takes that instead. I could keep `Args` and pass its fields one by one, but that spreads four parameters through every signature. A struct keeps the signatures short and makes the coupling clear.

The defaults for host and port have to move up to wherever `Args` becomes an `Endpoint`. That conversion site still needs a look so 127.0.0.1:4001 is not lost. The `FeedFactory` override in the production feeds and in the flooding, quiet and synthetic fakes must change together. In this test file, `connect`, `start` and the `Session` fixture switch to `ibkr::Endpoint`. The tests should still pin down client-id retry from `client_id` upward, and that `rows` reaches the depth subscription.